The usage-reading code and the command-line front end both call the summary read from a command's usage line `spec`. That name is vague. It reads like a full specification of the command, when the value only records the outline of the usage text: which options take a value, which are plain flags, which may repeat, and how many required and optional positionals there are. Please rename it, in the reader and wherever the front end keeps it, so it reads as that outline. Behaviour, messages and parsing must stay exactly the same. This is purely for readability.

`readUsage` builds a `UsageSpec` by splitting `command.usage` on the " | first " separator. It passes each alternative to `readAlternative`. That function adds names to `valueOptions`, `flagOptions` and `repeatable` through `addOnce`, and keeps the largest `required` and `optional` counts across alternatives. Afterwards, every entry in `command.flags` is added to `flagOptions`. In the front end, each `Leaf` stores the result in a member named `spec`. That member decides which CLI options are registered, caps the positional count at `required + optional`, and rejects a repeated option unless it is listed in `repeatable`. Throughout, the value only describes the outline of the usage line, and calling it `spec` suggests more than it holds.

I'll rename the local in `readUsage`, the parameter of `readAlternative`, and the `Leaf` member to `shape`. The type name `UsageSpec` stays as it is. Renaming the type would touch its declaration and every other use of it, which is a wider change than the naming problem needs. Other code may read a `Leaf` or a `UsageSpec` variable by the old name, so I'll search the project for `.spec` and `spec.` to catch stragglers before building. The `Leaf` member is visible across the whole of `main`, so the compiler will flag any use I miss. Uses in the reader are all inside the anonymous namespace and `readUsage` itself.

Nothing about behaviour changes. The separator handling, the `from = at + 3` step, the `std::max` merging and the refusal texts all stay the same. Existing tests should pass unchanged, and no new test is needed. If there is coverage to lean on, it is the cases that depend on this value. "unexpected argument" must still fire once there are more positionals than `required + optional`. "given more than once" must still fire for an option outside `repeatable`. A flag listed in `command.flags` but absent from the usage text must still be accepted.